After "Оцени", the pupil learns where the test record went only through a message box that interrupts them. That includes the ordinary case where the record was saved. Instead, the main window should show a short line below the result, such as "Резултатът е записан." or where the record is waiting. A screen reader should read this line out. The result area must stay the same size, and a window with no results folder must stay unchanged.

MainWindow has no place to put text after evaluation. refresh() only syncs the binding, so ResultsLink falls back to a message box. I want a showNote(text) method that ResultsLink can call. I'll use the status bar and not add a widget to the layout above it, so clientArea keeps its size. The status bar only exists once statusBar() is called. Because of that, a window without a results link never gets one, and its size stays as it was. The note is a word-wrapped, selectable QLabel named "resultNote" and added with stretch 1, with the size grip disabled. I reuse it through findChild on later calls. It is created after the window is shown, so I have to show both the bar and the label explicitly. Then m_binding.refitFrame() lets the window grow in height.

The label does not take focus when it appears, so a screen reader would stay silent. So I set the accessible name to the text and send NameChanged and then Alert events. The test should pin down several things: the note is visible, its accessibleName equals its text, and clientArea is unchanged. The window gets taller when there is a note, and has no QStatusBar and the same size when there isn't. The existing pending-folder test should read the note instead of the message box.